Photos taken with phones, a few megabytes each, are too heavy for the image cache to keep encoded. Avatars and timeline pictures should still fetch such a photo only once and show it, and the tests need photos of realistic weight to guard this.

The test fakes can paint a picture through `SyntheticPicture::frame`, which draws a smooth background and saves it as JPEG at quality 75. That compresses far too well to reach megabyte sizes, so no test can check the heavy-photo path in `MediaImageCache`. I'll add a static helper that fills an RGB32 image with random pixels, forcing the top byte to 0xFF so every pixel is opaque. It encodes the image as PNG at the default quality, or as JPEG at 95. Noise is the simplest content that neither format can shrink much.

The generator is seeded from the width and height, so the same arguments always give the same bytes and runs are repeatable. The avatar and timeline tests will use it in data rows from about 1.9 MB up to about 12 MB. Each row first checks that the bytes reach their stated minimum, then checks there is one request and a shown photo.